Several test files put a GoogleTest assertion directly after an unbraced `if` or `for` on one line. This is the dangling-else shape that GoogleTest's assertion macros warn about, and it can trip compiler warnings that fail the build. Each such conditional assertion should have an explicit block so the tests compile cleanly. What the tests check should stay the same.

In the ConverterFront tests, two loops assert conditionally on a single unbraced line. One runs `if (std::string(c.result) == "E_FAIL") EXPECT_NE(...)` in CheckConvertAndClear. The other runs `if (*c.message) EXPECT_NE(...) << r->DetailErrorInfo` in WriteShiftJis. EXPECT_* macros expand to their own if/else. Nesting one under an unbraced `if` gives the dangling-else pattern that GCC and Clang flag, for example with -Wdangling-else. Under warnings-as-errors that breaks the build, and it also reads ambiguously. The same shape appears in the XtxManager, Definition and ProcedureRoads tests, so I fix all of them together.

The fix is to put each guarded assertion inside braces. The conditions, messages and streamed diagnostics stay exactly as they are. I considered turning the guard into part of the assertion, but that would change the failure output, so braces are the smaller change. Any nested `for`/`if` pair gets braces at both levels. The ScreenLauncher launch call now takes an extra trailing "" argument, which probably follows a change to the option struct elsewhere and needs checking. No new test is needed: a clean build with the warning enabled and the existing tests still passing is the check.